The tests, the benchmarks and the fuzz seed maker each build the same 1920x1080 YUYV camera answer at /dev/video0 at 30 fps by hand. Two test files also keep private copies of the helpers that compare floats by bit pattern. These copies can drift apart, and every new test pays for them again. One shared definition of the typical camera answer and of the bit-pattern float helpers is wanted, so the places that use them agree.

Today the shared test header offers chunk-datagram helpers, image encoding and free UDP ports, and nothing for device information answers. So a benchmark's answer(), the fuzz seed maker's device_answer() and probably other tests each fill a DeviceRecord field by field: width 1920, height 1080, framerate 30.0f, fourcc "YUYV", path "/dev/video0", and in some places current_fps 30.0f. The wire codec test has a templated bits_of and two from_bits functions. Another test file keeps its own float-only bits_of and float_from_bits. Each copies through std::memcpy.

I will add camera_record() to the header's testsupport namespace. It returns that record with current_fps 30.0f and leaves the name and total_frames to each caller. The benchmark then only sets the name and total_frames. The seed maker overrides current_fps to 29.92f, which still works because it assigns after the copy. For the bits, the old template picked its integer type with std::conditional_t on size. I would rather have one same_bits<To, From> with a static_assert on equal size, and thin overloads bits_of(float), bits_of(double), float_from_bits and double_from_bits. Callers that pass a float or a double then reach the same overload set, and a width mismatch fails to compile. The header needs <cstring>, and the test files drop their own <cstring> include, the local copies, and add using declarations.

The seed maker and the benchmark now include the test header in place of WireCodec.h. I need to check that their build targets can see it and that it pulls in the codec. The existing wire codec tests of NaN payloads and signed zero should keep passing unchanged, which shows that the shared helpers keep the bit patterns exact.